The SSE2 path of AppendJsEscaped is slower than it should be on bodies that need escaping every few bytes. For each stop, finding the next one waits on a load of the byte after a CR, to tell whether an LF follows it. I want the per-stop work free of that dependency, so dense bodies escape faster. The output must stay byte-for-byte what it is now for every mix of backslashes, quotes, lone CRs, lone LFs and CR LF pairs, including pairs that straddle block boundaries.

Today each 16-byte block gets one mask of stops from bytescan::blockMask. Per stop, the loop copies ahead, writes a backslash, the character (or '\r' for a break) and '\n', then sets pos to k+2 when a CR is followed by p[k+1] == '\n', and clears the mask bits below pos. So the next lowestBit depends on a byte load and a compare. It also lets pos reach 17 when a CR sits at the last position of the block, which is why p advances by pos and not by 16. I prefer a different rule: every stop consumes exactly one byte. An LF whose preceding byte is '\r' still has its three bytes stored, but w advances by 0. The next memcpy or the next stop overwrites them. The mask then needs only stops &= stops - 1, pos becomes k+1, and p always advances by 16. The final memcpy from p+pos with pos up to 16 reads at most to p+31, which the end - p >= 32 guard covers.

Looking back one byte replaces looking ahead. I guard it with p + k > begin so the first byte of the vector region never reads before it. A pair split across two blocks resolves by itself, because the LF at offset 0 sees the CR at p[-1]. The scalar tail does not know this rule. So when the last block ends in CR and *p is '\n', I skip that LF after the loop. Tests should compare against the scalar path for CR at offset 15 with LF at 16, CR as the last vector byte with LF in the tail, CR CR LF, LF LF, and a lone CR at the very end.